The write-back fuzz harness for the data store now checks too little in one place and too much in another. It demands that the write-back always succeed, although the store should refuse, and report, a write it cannot complete whole. It never checks that the write-back leaves every byte outside the definition's areas unchanged. It never checks that a write-back reporting success kept every record. Its fixed flash definition also does not fit the frames of the seeds. I want the harness to accept a reported failure, to catch any stray write, and to catch records lost by a write-back that claims success.

Today `definition` fills all 46 words from a fixed table of large addresses: 0x7000, 0x6154, 0x6D00, 0x21000 and others. When the image has at least eight bytes, the head then replaces the route, track, workout and interval sizes (words 13, 28, 9 and 19) with raw 16-bit values. After the trims, the harness calls `finalize` on a copy and passes it to `require`, so any failed write-back counts as a crash. The other checks are that the size stays the same, that the flash header stays 0xA5 outside its eleven fields, and that the copy reads again.

That no longer matches how the store should behave. The write-back should check that the POI, route and workout frames and their tables lie inside the areas of the flash definition. When they do not, it should return false and leave the image as read rather than write part of it. `rebuildDataStore` now builds on a copy and only replaces the image when `finalize` succeeds. Fuzzed frame offsets will often fall outside the areas, and the old fixed table probably never placed the seeds' frames inside them. Under the old `require`, almost every input would then fail. So I keep the result of `finalize` and let it be false. Whatever that result is, the size check, the header check and the reread still apply.

In their place I want stronger checks. The first is a pass over every byte of the copy: any byte that differs from the original must lie in one of the areas the write-back may change. Those areas are the POI, workout and route groups, each running from the group's start word to its table word plus its size word. The other two are the interval area and the track table. Image positions become flash addresses by adding word 42, the image address. The second check runs only when `finalize` returns true: the reread must hold as many POIs, routes and workouts as the root held after trimming. A success that silently drops records is exactly the failure I want to catch.

The byte check only means something if the areas do not overlap and sit where the seeds have their frames. So I replace the fixed table with a small layout around the seed frames, with flash addresses from 0x6000. The POI group starts at 0xC0, routes at 0x200, the track table at 0x404, workouts at 0x580, intervals at 0x6C0, and the logs sit at 0x500 and 0x700. Only the listed words are set and the rest stay zero. I could keep feeding raw sizes from the head, but then one area could cover its neighbour and a stray write would pass unnoticed. Instead each size from the head is taken modulo the layout's default plus one. A size can then shrink to zero so the trims still bite, but it can never grow past its group.

On edge cases: images shorter than eight bytes keep the default sizes. A size of zero gives an empty table, and the trim should drop everything in it. The areas' bounds are start inclusive and end exclusive, which matches how the library's spans should count. The record-count check leaves tracks out, because only POIs, routes and workouts are compared.

The library side has to match: the placement checks in `JXPSF`, a `finalize` that reports failure, and a caller that leaves the device untouched when it fails. I should still look at whether other `finalize` callers handle the false result. The harness should then pin down three things: no write outside the areas whatever `finalize` returns, an unchanged size and header either way, and no lost records when it reports success.